When an area server connection drops or stalls partway through reading users, and the table has long columns such as an NVARCHAR(MAX) address, the import does not end the way it does for ordinary columns. With Microsoft's ODBC driver, which streams long values from the connection, the failed read is treated as one unreadable row and the loop goes on. A lost link must end the rows and be reported as a broken connection, just as it is when a fetch fails. The rows read so far should stay stored, and the message should say the import stopped early.

In fetchRows, when values are read whole, each column of the arrived row whose m_columns entry is not negative goes through readWhole. If a read fails, the code notes a driver message built from driverDiagnostics, marks the row SQL_ROW_ERROR and breaks, so the rest of the fetch carries on. That is right for a value the driver cannot turn into text. But Microsoft's driver streams long values off the connection (FreeTDS holds the whole row), so with that driver a dropped or timed-out link can first show up here rather than in the fetch. The loop then treats a dead connection as a bad cell and keeps going, which probably means more reads that also fail or wait out the timeout again.

explainConnectFailure already tells a lost link apart: SQLSTATE 08S01, HYT00 or HYT01. I will move that check into a helper in the anonymous namespace, linkLost, so both places share one definition. In fetchRows I will fetch the statement diagnostics once with diagnosticsOf, so the same list feeds the message (through describe) and the check. On a lost link I set m_failure to Failure::Broken, mark st.last, zero st.fetched and return false, which ends the rows as a failed fetch would. I need to confirm that the fetch failure path sets these same fields, so the caller stores the rows read so far and reports an early stop. Any other read failure keeps the old per-row error.

The test for rows broken midway should also run with adress typed nvarchar(max), both dropped and stalled after 12 rows. That forces one row per fetch and whole-value reads, so the break happens inside readWhole. It should check that the first rows stay stored, that the message says the import stopped early, and, for the stall, that we do not wait out the timeout more than once.